The SDL presenter's poll() asks SDL for new events every time it is called. Code that polls in a tight loop, such as checking for input during long-running work, therefore pays a round of system calls on every call, and that overhead adds up. I want polling to stay cheap when it is called very often, while still delivering queued events promptly and keeping input responsive.

Right now poll() loops on SDL_PollEvent until something lands in pending_ or SDL has nothing more. SDL_PollEvent pumps the platform event source each time, so every poll costs a display round-trip even when nothing is waiting. I plan to split the pump from the queue read. poll() calls SDL_PumpEvents only when pending_ is empty and SDL_GetTicks() differs from the last pump time, then drains SDL's internal queue with SDL_PeepEvents(SDL_GETEVENT) over the whole event range. Events that are already queued get returned right away. New ones show up at most about a millisecond late, which nobody can see. I keep it tied to the existing tick clock rather than counting calls, because a count would make latency depend on how fast the caller loops.

wait() blocks inside SDL_WaitEvent or SDL_WaitEventTimeout, which pump on their own, so I update lastPump_ there as well to skip a redundant pump right after a wait. lastPump_ starts at 0. A first poll in the same millisecond as tick 0 would skip the pump, which is harmless. Tick wraparound is fine because only equality is compared. A test should check that an event pushed into SDL's queue is returned without a pump, and that two polls in one tick pump only once.